Drawing a plain line series (or a fast line) with far more points than there are pixel columns is still slow. Even though points sharing a column are already painted as one run, every visible point is still turned into a pixel on both axes first. For large series with ascending X values on ordinary linear axes, most of that work is wasted. The painting should cost roughly per column, not per point, and the picture must stay exactly the same, pixel for pixel, as drawing each point by itself, including on inverted axes.

Today the non-stacked path of TCustomSeries::DrawColumnRuns sizes FPointPixels to twice the number of visible points. It runs PosValues over every X and every Y value, then walks the pixels, grouping points that share a column into FRunY. Each run goes to PaintColumnRun, and FPrevPoint is updated after it. Batching the conversion helps, but the cost is still one X and one Y conversion per point. With millions of points across a few hundred columns, that conversion is the whole bill. The shared scanner in the column-scan header can find where columns begin from the axis's pixel-edge values and convert only each column's extremes. TFastLineSeries is being moved onto the same scanner, so the line series should use it too.

I only take the fast path where its result is easy to trust. There must be one colour: no value colours and no ColorEachPoint, so every span gets FPrevColor. FDrawArea must be off, because an area's polygon outlines need every point, not just a column's extremes. FPrevColor must not be clNone. And ChCanScanColumns must accept the axes and X values, which, going by the header note, means linear mappings and ascending X. Anything else returns false before drawing anything, and the existing per-point loop runs unchanged. For that reason the OneColour test has to move above the point where FPointPixels is filled.

The join with what is already drawn needs care. The points right after FirstVisibleIndex may still fall in the column of FPrevPoint. Those I convert one at a time with CalcXPosValue and CalcYPosValue, seeding FRunY with FPrevPoint.Y. If any continue that column, I paint them as a normal run through PaintColumnRun and move FPrevPoint down to the last of them. Only after that do I hand the rest to ChScanColumns. If the whole visible range was in that column, I am done.

For each column the scanner reports, I call DrawValue on its first point, which draws the ordinary segment from the previous point into the column. When the column holds more than one point, I paint the rows Lo..Hi it reports in one vertical stroke and set FPrevPoint to the column's X and its last point's row. That way the next DrawValue starts where the per-point drawing would have started.

The vertical stroke already exists inside PaintColumnRun: with the area pen and LineWithZ at StartZ, or with LinePrepareCanvas and Line in the line's colour. So I pull it out into PaintColumnSpan, which does nothing when Lo > Hi. PaintColumnRun then calls it only when Top is set, which matches its old early return on Lo > Hi or no top. The area branch stays in the helper for PaintColumnRun's sake, even though the scanned path never takes it. The header gains declarations and comments for both new members.

The main risk is the column boundaries. PixelEdge is only approximate, so the scanner must re-check pixels near each edge. A test should build X values a few ulps either side of every pixel edge across the axis and choose Y values that often end a column on its highest or lowest row. It should then compare the scanner's columns, first and last indices, first and last rows and Lo/Hi span with a brute-force grouping built from PosValues and ChColumnSegmentRows. It should do this for all four combinations of horizontal and vertical inversion. The existing dense-series tests, which compare against drawing every point, should keep passing for the line kinds that now take this path.